When two weather requests overlap, both write into the same shared report list. A second refresh started while the first is still running gives twelve reports, and the answer that comes back first is the one shown. A late answer from the older request, whether a success or a failure, can also overwrite what the newer request showed. The widget should show only the answer to the most recent request. Answers, successes or failures, from requests started before it should be ignored, so that a quick refresh or a change of city never shows stale or mixed data.

Right now getWeather clears m_reports and starts a TWeatherThread with the shared list and the window handle. Each worker appends into that list and posts a 2025 or 2026 message. Nothing ties a message or a report to the request that produced it, so two calls in a row fill one list with twelve entries. The widget test even pins this down: it waits for size twelve and reads the first six. A failure message from an old request would likewise show the failure notice over a good newer result.

My fix gives every request a number. TFormWeather keeps m_weatherRequest and increments it in getWeather. The report list is told which request is current, through BeginRequest instead of a plain clear, so writes from a stale worker can be refused at the list. The number also goes into WeatherRequest as requestNumber, and the worker sends it back as the message's wParam. IsCurrentWeatherResult compares wParam with m_weatherRequest, and the handlers for 2025 and 2026 drop anything that does not match. I check in both places because the shared list is written directly by the thread, and the window message is what decides what gets shown. Cancelling the old thread instead would be harder and would still race with messages already posted. While I'm building the request I'm also filling in its other fields, like the forecast URL, the kept directory and the position lookup.

Tests have to follow. The existing entrance test posts 2025 by hand with wParam 0, so it must pass the current WeatherRequestNumber or the message would now be ignored. The overlap test should be renamed and should assert that the list holds exactly six reports after two calls. It should also post WeatherFailedMessage with the previous request number and check that the wind text still reads the successful value, so a stale failure changes nothing. That needs the thread header for the message constant.